The results list has two display faults. Every column elides long text in the middle. That suits the path column, where the file name at the end must stay visible, but a date or other cell loses its middle, even though its start matters most. The sort arrow is also unreliable when the header is really clicked. The header turns its own arrow round, so the arrow, and the next sort built on it, can disagree with how the rows are actually ordered. This is worst when the window is busy and nothing is sorted at all. The arrow should always show the list's real sort.

Right now the constructor calls setTextElideMode(Qt::ElideMiddle) for the whole view. That is right for the path in column 0 and wrong for everything else. The view has no per-column elide mode. The fix is a small QStyledItemDelegate, set as the item delegate, whose initStyleOption sets textElideMode to ElideMiddle for column 0 and ElideRight for the others. It can live in an anonymous namespace in this file, because nothing else needs it. The tooltip still shows the full path.

The sort fault comes from where the state lives. shownSort() reads the header's own sortIndicatorSection and sortIndicatorOrder, and showSort/clearSort only write to the header. But once the indicator is shown, QHeaderView flips it by itself on a real click, probably before sortResults in the window code reads it through headerClicked. So shownSort can report the header's guess instead of the sort that was applied. The next ascending/descending choice in sortResults is then based on that wrong value. When the window is busy, sortResults returns early and the flipped arrow stays. The existing test emits headerClicked directly, which skips the header's own flip, so it never caught this.

I will make the list the owner of the state. A m_shownSort member holds an optional column and order. showSort and clearSort set or reset it. shownSort in the header becomes an inline getter for it. A public showSortIndicator writes m_shownSort back to the header, setting the indicator when there is one and its visibility from has_value(). In sortResults, the early return for the busy or out-of-range case has to call list.showSortIndicator(), so a click that sorts nothing puts the arrow back. On a real sort, showSort already reasserts it.

The test should click the actual header viewport at each section's position, with the main window shown, not emit the signal. It should check that shownSort matches the expected column and order after each click. During the hourglass, clicking column 2 must leave shownSort on column 2 and the header's sortIndicatorOrder still ascending. Pressing Start must still clear the sort.